When a table holds several records with the same ID, the left-out-rows warning lists those IDs in whatever order the hash table happens to produce. The same data can give differently ordered messages, which makes them hard to read and hard to compare across runs. The warning should name the shared IDs in ascending order, each with its row count, whatever order the rows arrive in. Finding them also counts one hash node per row on every load, which is costly for large tables and should be cheaper.

Today `LeftOutRows::sharedIds` counts every record's ID into an `unordered_map`, copies the IDs seen more than once into a second map, and then calls `addShared` while iterating that second map. Iteration order of an unordered map is unspecified, so the order of entries in the warning text is effectively arbitrary. Because every row of a table is checked during a load, the first map also allocates a node per distinct ID, which costs more than reading the row.

I plan to collect the IDs into a vector reserved to the range's size, sort it, and walk runs of equal values. A run longer than one goes into the returned map and is passed to `addShared` immediately, so the report is built in ascending order as a side effect of the scan. I prefer this to swapping in a `std::map`: that would also give ordered output, but it still allocates a node per distinct ID, which is the cost I want to remove. The return type stays `unordered_map`, so callers that look IDs up in it need no change. Using `std::distance` for the reserve requires a range that can be traversed more than once, which is probably true for every caller, but I should check.

The test should feed unsorted IDs, including negative ones and one repeated three times, and check two things: the counts, compared after copying the result into a `std::map`, and the warning text, which must contain the ascending list right after "one row): ". It also needs an empty input and an input with no repeats, and in both the report must stay empty.